When tavrin is started with no display at all, or with a display it cannot open, it should fail in a way a user or script can recognise. It should print exactly one line to stderr, starting "tavrin: no display to open the window on" or "tavrin: cannot open the display :NAME", and exit with its own status, 3. Today this is not pinned down, so scripts cannot tell a missing display apart from other failures.

The program-start tests only cover the happy path on the test display: the window appears, tavrin does not exit early, and there are no toolkit warnings. Nothing checks what happens when there is nothing to draw on. Toolkits usually spill several warning lines and exit with a generic code. I want the start-up check to produce a single, clearly worded tavrin line with a dedicated status of 3. There are two distinct cases. One is that neither DISPLAY nor WAYLAND_DISPLAY is set. The other is that DISPLAY names something that does not exist, such as :4711, and the message should name that display back to the user. The start-up code itself probably needs a look to make sure it checks for both before the toolkit prints anything.

For the test, I run the real TAVRIN_EXE through std::system inside the temp dir, using `env -u` to clear the variables. Stdin comes from /dev/null, stdout is discarded, and stderr goes to a file. I assert WIFEXITED first so that a crash is not read as a status. Then I check that WEXITSTATUS is 3, that the stderr text begins with the expected phrase (rfind at position 0), and that it contains exactly one newline. I deliberately check a prefix rather than the whole text, so a trailing detail can follow without breaking the test. Counting newlines pins the "one line" promise, which is what keeps stray toolkit warnings out.